After "Open dir" the indexer's tree is empty until the catalogue opens another project. If the user adds a node, runs the tree command, or the redraw timer fires before that, a fresh template tree appears. The next save then writes it over the tree file of the project just left, and that project's real tree is lost. Nothing should overwrite the left project's tree while no project is open.

Today Dir_prog saves the tree, closes the editor, clears Tree1 and shows the catalogue. The project folder probably still points at the project just left. ADD_Node checks whether nodeCount() is zero, and Tree_prog checks whether Tree1 has no top-level item. On an empty tree both call showTree with the template lines. A later save, for instance when the roster destroys the windows, then writes that template tree to the old project's Menue file. The redraw path through TimerTreeTimer probably goes through the same code, which still needs a look. I want a member flag that Dir_prog sets and LoadMenue clears, because every project open goes through LoadMenue. ADD_Node returns early while the flag is set and shows the catalogue again instead of starting a tree, which guides the user to pick a project. Tree_prog returns before building a template. I keep the template fallback itself, because an empty tree in an open project should still get one.

The first test fills Project1 with a "Kept" node, runs Open dir, and records the saved Menue. It then tries ADD_Node twice, Tree_prog, and a redraw tick. It checks that the catalogue reappears, that the tree stays empty, and that Menue is unchanged after destroyAll. The second test checks that opening a project through the catalogue's OK clears the flag, so ADD_Node on an empty tree once again builds the template tree.